When a request line is parsed, the top-level JSON object's member list starts empty and grows step by step as members arrive. Each request is a single object with a handful of members, so this costs several needless reallocations on a hot path. Parsing a typical request should allocate the root object's members once.

The Builder opens a container by calling add() to get a Node, setting its kind, and pushing a pointer onto open_. For an object, node.members begins empty and grows geometrically, through sizes 1, 2 and 4, as members are appended. A request line is one object with only a few members, so nearly every request pays for three or four allocations to build that one vector. I can tell the root apart because open_ is empty when it opens. For that case only, and only when the kind is Node::Kind::Object, I reserve a small fixed count up front. Eight covers a normal request line. Nested objects and arrays keep growing as they do now, because reserving for every container would waste memory on small or empty ones.

A root with more than eight members still works and simply grows past the reserve. A root array, or a bare scalar, gets no reserve at all. The reply encoder is getting a matching byte reserve. A test should parse objects with zero, a few, and more than eight members, and check that their contents are unchanged. It should also check that nested objects still decode correctly.